Some memos put a font in force before the font table and never give a default font. Reading one and writing it back without edits changes how other readers show it. The writer adds a default font taken from those early words. As a result, text after \plain, which names no font and should show in the reader's own default, turns into that font instead. Also, when the table has no font 0, the text at the start is not shown in the table's first font the way other readers show it. A memo saved unchanged must look the same everywhere.

Today the writer reads the character words the preamble put in force (emVigor_) and stores their \f in fonteDoPreambulo_. Then palavraDeff, for a document read from RTF that has no kDeff, writes \deff with that number, but only when the kept preamble holds no \f of its own. The idea was that the body leaves out the preamble's font, so \deff has to carry it. That has a side effect. \deff also decides what \plain falls back to. In a memo like "\f1{\fonttbl...}u\par ... \plain q", the original names no default, so q shows in the reader's own default. After a save, \deff1 puts q in Arial. So the fix for the first runs breaks every later \plain.

I want the opposite trade-off. When the kept preamble has no \f, I strip the \f from emVigor_, so the writer no longer treats that font as already in force. The body's first runs then state their font themselves, for example "\f0 u". palavraDeff returns nothing for read documents without kDeff, and fonteDoPreambulo_ goes away. This is simpler than trying to emit \deff and then patch each \plain. It also matches the rule the original follows: text after \plain names no font.

For the stripping I need a small helper, SemFonte. It removes each \f followed by digits, plus the one delimiting space. It must skip \f followed by a non-digit, so that \fs28 survives. The ComFs case pins that down: "\fs28" stays in the header and only the \f1 is dropped. After a removal the search resumes at the same index, because the text has shifted left. After a skipped match it resumes past the \f.

The reader has a matching gap. In formato, a run with no font falls back to fontePadrao_, which is probably 0 when the memo gives no \deff. When the table has no font 0, that lookup finds no name, and the text gets no family. The test memo says such text is seen in the first font of the table. So when e.fonte is -2 (as I read it, a number the table lacks), fontePadrao_ is missing from nomes_, and the table is not empty, I use nomes_.firstKey(). That is the lowest number, which probably coincides with the first entry in the usual case. I leave e.fonte of -1 alone so ordinary unset runs keep their current path. I should still check where -2 is assigned, to be sure it covers the \f set before the table.

Tests should round-trip three memos and compare them with what LibreOffice sees. The first is the plain case with \f0, \f1 and \plain. The second has \fs28 before the table, to confirm size survives while the font goes. The third has a table of only \f1 and \f3. For each, the expectation is no \deff, an explicit font on the first run, \fs28 still in the header where present, and \plain text with no font.